The wave output device interface currently sits in the global namespace and uses lower-case method names. Its helper headers also live under the sound tree. That blurs the boundary between the portable core and each OS backend. The interface should become a clearly namespaced platform contract with consistent naming, and every backend, including the SDL one, should follow it.

Right now SdlAudioDevice derives from a global WaveDevice and overrides open, write, waitBufferDone, wake, reset, close and raiseThreadPriority. It takes its BufferDoneSignal and playback queue from sound/ headers. The wave_device header is being reframed as the sound half of the core-to-OS contract. WaveDevice and WaveFormat move into a platform namespace, and the methods take PascalCase names (Open, Write, WaitBufferDone, Wake, Reset, Close, RaiseThreadPriority). WAVE_BUFFER_COUNT and WAVE_BUFFER_TIMEOUT_MS stay at file scope, so the unqualified buffer array parameter keeps compiling.

The SDL header therefore has to qualify the base class and WaveFormat, rename each override, and point its includes at common/buffer_done_signal.h and common/playback_queue.h. Since every overriding method is marked override, a missed rename fails at compile time instead of silently hiding a virtual, which makes this rename low-risk. The SDL .cpp definitions need matching renames, which still needs a look. IsOpen stays as it is. A test should confirm that the SDL device still opens, writes and wakes the output thread through the base-class pointer.